The sample browser now builds its query with parameter values bound separately instead of quoting them into the text, and the old accessor for that query's text is going away. The viewer benchmarks, which run the same query against the bare engine to measure it, still use the old accessor and translation step. They need to keep measuring exactly the query the viewer runs.

Today allSamplesSql asks store::Viewers::SamplesSql for the all-sources sample query in the classic dialect. BM_Viewer_FindAllSamples and BM_Viewer_CopySamples pass it through platform::sql::Translate before stepping it on the SQLite handle. The viewers are moving to a query plus a list of `?` values that RowStream opens through OpenLong, so SamplesSql becomes SamplesQuery returning that pair. I take its .sql. With allSources set, the filter probably binds nothing, so the text alone is the whole query, and bench::StepAll, which takes a handle and a C string, can still run it. If a benchmark ever used a filter that binds values, passing the text alone would be wrong; asserting that values is empty would catch that. I drop the Translate call because the viewer now hands this text straight to OpenLong. I still need to check that no translation happens on that path, so the bare run matches what the grid executes. The server benchmark makes the same swap for PQconnectdb. What the benchmarks must keep checking is that the row count from the bare engine still matches holdsEveryRow on the filled grid.